Bound controls do not recognise a value stored as another kind of number. A radio group offering 0 and 1 and bound to a boolean setting such as showSidebar selects nothing. The same happens when an option is 2 and the value is 2.0. Pop-up buttons have the same fault. The controls should match numbers the way the platform's objects compare them, so the right choice shows and a click writes back.

Separately, a slider whose label under tick 0 is very narrow or empty should never be given a negative leading inset and pushed out of its frame.

WFRadioOptions and WFPopUpButton pick the selected option by comparing their option values with the current value. I think that comparison is Value's operator==, which matches on kind and content, so YES, 1 and 1.0 are three different values. A setting stored as a bool therefore never matches an option written as 0 or 1. A double never matches an integer option. The group shows no enabled button and the pop-up falls back to another title. The platform's own isEqual: compares numbers by their numeric value, so these controls should do the same.

I will not loosen operator== itself. Other code, and likely the preference store, depends on the exact kind being kept, and changing == would quietly affect everything that uses it. Instead I am adding a separate Value::isEqual. If either side is not a number, it falls back to ==. Otherwise bools and integers both become int64 and compare exactly, so large integers lose no precision through a double. Only when a real number is involved do both sides compare as doubles. The radio options and the pop-up should both switch to isEqual wherever they look up the option for a value.

The edge cases to keep:
- 2.5 must not match 2.
- The string "1" must not match the number 1, in either direction.
- A null option must not match 0.
- "Dark" against "Dark" must still match, since strings go through ==.
- true matches 1 and 0 matches false.

The test walks a table of option, shown value and expected match. For each row it builds a radio group and a pop-up with an "other" option first, so a miss is visible: no enabled button for the group, and the "Other" title for the pop-up. It also binds a 0/1 group to showSidebar set to true, expects the second button enabled, then clicks the first and expects the setting to read false. That pins that the write-back lands on the boolean, not only the display.

For the slider, the leading inset probably comes from how far the tick-0 label overhangs the first tick mark. That tick sits 6 points in, so a label narrower than 12 points gives a negative value unless it is floored. The fix clamps the inset at zero. The test uses a title of "1" and an empty title. It asserts each label is narrower than 12 points. It then expects a leading inset of 0 and tick 0 at x 6. After laying out at intrinsic size, the inner slider's frame should start at 0. Existing cases with wider labels must keep their current insets.